When an interface's name lookup throws after it has already written part of its answer, the query hands back that half-written answer, so a failed cast can look like a live interface. A failed query should answer null. The bundle's entry points should keep exceptions from crossing them, like the other entry points.

In query_thunk both output words are cleared before the call, and query_match runs inside guarded with a fallback of 0. If the match stores table_word and object_word and then throws, guarded probably swallows the exception, but the words keep whatever was written. A caller then sees a non-null answer from a failed lookup. The clearing up front cannot help, because the damage comes later. So I have the lambda return true and use false as the fallback. When the result is false, I clear both words again. That gives one clear meaning: the answer only counts if the match finished. The null checks before the call stay as they are, so the pointers are known to be valid when I reset them.

The bundle functions are noexcept. bundle_root calls bundle_root_table, which still needs a look at whether it can throw. If it throws, noexcept would terminate the process. I wrap bundle_root in guarded with an empty interface_ref as the fallback, and wrap bundle_query's writes the same way, so every entry point follows one pattern.

The test should pin down two things. A match that writes its answer and then throws gives an empty cast. The same object still answers normal calls afterwards, for example scaled of 3 returns 3.